When a handler on the watch list dialog fails, for example while adding, deleting, moving or clearing watch variables, the error escapes out of the Qt signal dispatch. Nothing reports it to the user, and it may take down the event loop. Every button and list double-click on this dialog should act the same way as the other data dialogs being converted: a failing action shows up as a normal error to the user, and the application keeps running.

Right now the TfrmWatchList constructor connects btnAddVariable, btnWatchDelete, btnWatchMoveUp, btnWatchMoveDown and btnWatchClear, plus the double-click on lbAllVariables, to plain lambdas that call the matching Click method. If one of those methods throws, the exception goes straight into Qt's signal machinery. Qt does not support exceptions crossing that boundary, so the result is probably a crash or terminate, not a message. The sibling dialogs (variable groups, expression builder, dual list, group select, general graphs) are getting the same treatment through a shared wrapper, guardedSlot from platform/ui/Guarded.h. I'll include that header here and wrap each lambda the same way. Catching errors once in the wrapper is better than putting a try/catch in every Click method: it keeps the handlers clean and the reporting consistent across dialogs.

The lambdas take no arguments, and the itemDoubleClicked one drops its item. So I need the wrapper to pass the signal's arguments through, or at least to accept a callable that ignores them. I should check its template to confirm that. I'll leave the initial showList(-1) and the resize call alone. They run at construction, not from a signal. A useful test triggers a handler that throws on a watch-list button and checks two things: the error is reported through the usual path, and the dialog stays open and usable afterwards. A normal click should still change the list as it did before.